When the level suggestion in the tournament editor fails (for example, no table entry fits the first blind), it shows its message and leaves the grid alone. But Undo afterwards restores some older backup rather than the grid as it stood just before that run. Undo should always return to the table as it was immediately before the latest suggestion attempt.

In AutoSuggestBlinds I gather the chip rows and call generateLevels. If g.Error is set, I show the message and return. Only after that check does mtypSessionBackup get taken from levelGridRows(). So a run that fails never refreshes the backup. It still holds whatever an earlier successful run saved, or nothing. If the user edits the grid and then presses Undo, they land on a stale table and lose edits made before the failed attempt. The simplest fix is to take the backup before generating. Then every run, failed or not, snapshots the grid first. On success, nothing changes, because the grid has not been touched between the old and new backup points.

The test should use the existing worked-example scenario. It sets a cell to "5", forces the error with a huge buy-in chip value, and checks that there is one message and the row count is unchanged. Then it edits the same cell to "7", presses cmdUndoLevels, and expects "5" to come back.